When a program refreshes its variables, an open modeless matrix editor in the IDE does not pick up the change. The Variables view takes the new value, but the matrix editor keeps showing the old dimensions and grid contents. For example, a 2×2 matrix that becomes 3×3 stays 2×2 in the editor. Open matrix editors should track the refreshed value. Their rows and columns fields and their grid should resize and show the new cells, and an editor that was read-only should stay read-only, so the user never reads stale data.

Today the program view handles a refresh message, sent as WM_USER + 400 with a wparam of 2, and the Variables bar re-reads its rows from the variable tables. The matrix editors that the document keeps in editorLists.MatrixEditors() are probably filled once, when OpenVariable creates them, and nothing tells them about the refresh afterwards. So a CMatrixDlg keeps its old IDC_VE_ROWS and IDC_VE_COLUMNS text and its old m_grid contents.

I want the refresh path to walk the document's open matrix editors and have each one reload from its variable slot. It should reset the dimension fields, resize the grid and refill the cells, and it should keep the editor's current read-only state instead of rebuilding it. I could close the editors and open new ones instead, but that would throw away the user's window and its position. It would also change the editor list, and the test checks that the list still holds exactly one editor. Edge cases need a look: a variable that no longer exists, or is no longer a matrix, probably needs the editor closed or left untouched rather than crashing. The grid's row count includes a header row, so three data rows give four grid rows.

The test calculates a program that assigns a 2×2 m, opens it in an editor, and confirms the rows field reads "2". It then finds m's slot through the Variables bar rows and overwrites the value with a 3×3 matrix. After sending the refresh message and pumping until idle, it checks that the same editor pointer shows "3" for rows and "3" for columns, that the grid has 4 rows, that cell (3,3) holds "9", and that the grid is still read-only.